A generation cannot be stopped partway: once it starts, every generator runs to the end. When it finishes, nothing tells the user what each step wrote or what went wrong. A Stop asked from the frame should end the running tool and skip every later step. The end of the run should then give one message, telling whether the generation ended or was stopped and what each step of the plan wrote or failed to do.

Today Generation_Command_With deletes the previous outputs. If that works, it resets the segment counter and calls every generator's Run in order with no check in between. After that it only hides the compile frame and re-enables Generate. There is no per-run state, so no stop request can be kept and nothing can be summed up. I begin a fresh run with Gen_Run_Begin just before the delete. I check Generation_Stop_Requested before each generator, so a stop stops all later steps, and I name each step with Gen_Step_Begin so the tool records and written outputs are tied to it. Stopping the running tool itself belongs to Generation_Stop and the tool runner, not to this loop. I also call Gen_Run_Begin in the Running_Reset destructor. Otherwise a stop asked of this run would stay set and hit the next generation.

The summary is shown only when the delete worked. When it fails, the run never started, and Output_Not_Deleted already explains why. I build the step list from every generator, not only the ones that ran, so steps skipped after a stop can be reported as not done. The summary goes through port.Show_End after the frame is hidden and Generate is enabled again. The tests should check that Show_End is called once with Generation_Stopped when a stop comes mid-run, and that a later run does not inherit the stop.